When the Apache or MySQL server ends, or becomes ready, the monitor does not show it until its next periodic refresh. A crash, or a start that completes, therefore shows late in the window and in whatever watches states. The servers can now report such events themselves, and the monitor should show them the moment they arrive. The command line's "watch" also needs a way to follow state changes without displacing the single existing observer, so that watchers see exactly the lines the monitor prints.

Today the controller learns about server state only through its timer. OnTimer20 polls and calls RefreshStatus, which compares each server's state with what was last shown. On a change it calls the one StateObserver set through SetStateObserver. The server classes now watch process ends, pid files and a notify socket, and they gain SetStateListener so they can say "something changed" from the event loop. Nothing in the controller listens to that yet, so the event is wasted until the next tick.

My plan is to register a listener on both parts.apache and parts.mysql next to SetOwnerWindow. The listener runs OnServerStateEvent, which simply runs the same pass the timer runs. Reusing OnTimer20 keeps one path for polling and display, rather than a second code path that could diverge. The guard matters. After shutDown, or before initialised, an event must not drive a refresh. The destructor has to clear both listeners beside clearing the owner windows, because the lambdas capture this. The header says the listener runs outside the poller's pass, so re-entering OnTimer20 from it should be fine, though I still need to confirm OnTimer20 has no per-tick side effects that double up when it runs early.

For watch, I keep SetStateObserver unchanged and add AddStateObserver, which appends to a vector. RefreshStatus calls the main observer first and then each extra one, with the same arguments. A test should start headless and register a watcher. It should check that "watch" answers ok with the current states as follow lines, and that "status" does not set watch. It should then start Apache, advance the timers, and check that the watcher's last line is the Running line and that the watched lines equal what the monitor printed.